The expected red/white row colouring in the test harness assumes that rows whose suffixes start with the letters read so far form one contiguous block of the sorted order. If that order is wrong, the expectation follows the mistake and hides it. The expected colours should be computed row by row from the text itself, independent of the ordering under test.

Today expectedColors asks oracle::rowsStartingWith for a pair [first, last). That helper scans sortedPositions, records the first and last row whose suffix starts with the prefix, and the caller then paints every row in between red. With a correct suffix array this matches reality. But the span covers any non-matching rows that a broken sort puts between two matches, so the oracle trusts the very structure it is meant to check. Rather than patching the helper to return a list of rows, I would drop it and build on oracle::occurrences, which already gives 0-based start positions, overlapping ones included. Each row in sortedPositions is then red exactly when its position is one of those starts.

The lookup uses std::binary_search, so I have to confirm that occurrences returns positions in ascending order. With rowsStartingWith gone, any other callers probably need a look. I also need to check what occurrences does with an empty pattern at zero letters: the old helper painted every row red there, and the new colouring should too. A test should pin down a ranking where a non-matching row sits between matching ones, and expect it to stay white.